In the lazy tile path, the common case is a full block of eight where only limb 0 needs updating exactly. That check runs through the generic per-element routine, and the compiler does not vectorise it, so the hot loop stays scalar even on AVX2 and AVX-512 builds. I want this full-block exactness check to use vector registers when the build targets those instruction sets. It must keep the same semantics: add into limb 0 only when every lane is exact and finite, and otherwise leave limb 0 untouched so the caller can fall back.

Right now `lazy_tile` walks the input in blocks of 8. When `every_limb` is off, it calls `limb0_exact<8>` for a full block, or the runtime-length `limb0_exact` for a tail. The routine forms w minus act in float, widens it to double, and adds it into `l0` with a two-sum. It only counts as exact if the error term is zero for every lane and the sum is finite. On failure it returns false and `accumulate_block` does the full multi-limb work. The full-block case is by far the most common, and the scalar form does not get auto-vectorised, so it is the obvious bottleneck.

I'll add a helper for exactly eight elements with three paths chosen at compile time. Under AVX-512F, one 512-bit register holds all eight doubles. I subtract the two 8-float vectors and widen with `_mm512_cvtps_pd`, then run the standard TwoSum sequence (s, vv, and the error). A lane has a carry if the error's bit pattern is nonzero, which I test with `_mm512_test_epi64_mask`. That also catches -0.0, which matches the strict nonzero-bits notion of exactness. For finiteness, s minus s is 0 for finite values and NaN for inf or NaN, so an unordered not-equal compare against zero flags the bad lanes.

Under AVX2 I split the float difference into two halves, widen each to four doubles, and run the same checks per half with `_mm256_testz_si256` and `_mm256_movemask_pd`. I hold both sums and store them only after both halves pass. A partial store would break the contract that limb 0 is unchanged on failure, and the fallback `accumulate_block` re-reads `l0`. Without either extension, the helper just forwards to `limb0_exact<8>`. I'm not rewriting the generic template itself because the build without either extension still forwards to it, and the include of immintrin.h stays guarded by `__AVX2__`. The subtraction happens in float before widening. This has to match what the scalar routine does, otherwise the results would diverge; I should confirm that in the template.

The call site only changes the m == 8 branch. The helper takes unrestricted pointers, and since it loads everything before storing, aliasing is harmless. This also relies on the existing exactness test in `limb0_exact` agreeing bit-for-bit with mine. If the scalar version compares the error to 0.0 rather than testing bits, -0.0 lanes would be treated differently, so I need to check that too.

Tests should compare the vector helper against `limb0_exact<8>` on random and adversarial blocks and require the same return value and the same final `l0`. The cases to cover are: rounding carries in a single lane, including lanes only in the upper AVX2 half; infinities and NaNs in w or act; large magnitudes where the sum overflows; and the guarantee that `l0` is unchanged whenever the helper returns false. I'd run this under builds for each instruction set.